`qbxmod backup` saves each module's flash as a raw image, but the file says nothing about the module's state when it was read. If a module's last update never finished and a rescue image is still waiting for it, the backup captures a half-written flash. `qbxmod restore` later accepts that file as a good image and writes the broken state back. Such backups should carry a warning when taken and be refused by `qbxmod restore` unless `--force` is given.

There is a second problem. `-o` can point at the rescue folder. A backup saved there would be mistaken for a rescue image and deleted along with the real ones. The command should refuse that folder outright.

Today `back_up_module` reads the flash and hands the bytes straight to a file writer. With a name given it calls `write_file_durably`, which overwrites only when `options->force` is set. Without a name it builds a crate/slot/kind/timestamp name and calls `write_new_file_durably`. Nothing about the module's condition travels with the bytes. I already have the pieces to judge that condition. `module_state` reports whether the module is whole or interrupted and which rescue images are waiting for it. `check_module_block` tells whether the info block in the flash is valid. The fix is to build an image record from these and save it through one call, `save_module_image`. That call takes the record plus an explicit naming mode: `keep_existing`, `replace` or `new_name`. These modes keep today's three behaviours and stop the two old writers from drifting apart.

I lean to the cautious side on unknowns. If `module_state` fails, I mark the record `STATE_INTERRUPTED`, because a state I cannot show to be whole should not later pass restore silently. If the info block is not `BLOCK_VALID`, the serial in the flash can't be trusted, so the record notes the serial as coming from the file (`SERIAL_FROM_FILE`) rather than from the module. For an interrupted module I still save the backup, since it may be the only copy of what is there. I also print a warning naming the crate, the slot and the waiting images, joined with commas, or "none fits it" when the list is empty. The warning says plainly that restore will refuse the file without `--force`. On the restore side, `file_fits_slot` reads the record and refuses `STATE_INTERRUPTED` with its own message, so both ends agree.

For the rescue-folder check in `open_destination`, I compare device and inode from `stat` on `rescue_folder_path` against `fstat` on the directory already opened. A string comparison of paths would miss relative paths, symlinks and trailing slashes. If the rescue path can't be built or stat'ed, I let the backup go ahead. The point of the check is to catch an actual match, not to block every backup when the rescue folder is absent. On a match I close `destination->dir`, set it to -1 so no caller uses a stale descriptor, and return `EXIT_USAGE` with a message pointing at `-o`.

Other work follows from this. The record format needs a reader that restore can use, and restore also gains its odd-length check. The new `limits.h` include provides `PATH_MAX` for the rescue path buffer. `make_image_record` takes `kind`, `flash`, crate serial and slot, so I need to check that it does not read past the buffer. The `check_module_block(flash + kind.info_addr, kind)` call in particular needs the flash buffer to cover `info_addr` plus the block.

Tests should cover these cases:
- Backing up with `-o` set to the rescue folder, or to a symlink to it, exits `EXIT_USAGE` and writes nothing.
- Backing up a module with a waiting rescue image prints the warning and saves a record marked interrupted.
- Restore refuses that file without `--force` and writes it with `--force`.
- A `module_state` failure also yields an interrupted record.
- An invalid block gives `SERIAL_FROM_FILE`.
- The three naming modes behave as before: a named target without `--force` is kept, with `--force` it is replaced, and with no name a new file is created.